Warming up a screen at load time renders its whole scene once and only frees the pictures once the frame is done. Every picture the scene draws is therefore held at once; the mansion alone is around 80 MB. During a warm-up, pictures should be freed as drawing goes, a limited batch at a time. Every picture must still be drawn with its own texture. Pictures loaded before the warm-up stay, and so do sheets marked to keep their texture. Once the warm-up ends, loading goes back to holding textures as usual. This caps the peak memory of the loading screen.

Today the loading screen's WarmUpScreen and WarmUpComponent call Render on a scene with alpha 0. Afterwards they call ReleaseUndrawnSheets on the device. Each sheet decodes its texture on first draw and keeps it for the whole frame, so the peak is the sum of every picture in the scene. The comment in WarmUpScreen says warming decodes and draws each picture once. Holding them all together is pure cost.

The device is the place that sees each sheet load. I give it a warm-up mode, begun with a batch size in bytes and ended explicitly. While the mode is on, each sheet that loads is recorded with an estimate of width × height × 4 bytes. If adding it would push the running total over the batch size, the sheets recorded so far are released first. The new sheet is about to be drawn, so only those before it go. Ending the mode releases whatever is left. Releasing goes through ReleaseIfUnusedSince with the largest frame number, so every recorded sheet counts as unused, while kept sheets are probably still honoured by that path; I need to check that. Freeing each sheet right after its own draw would be simpler, but the engine queues draws and has to flush them before freeing a texture. A batch keeps those flushes rare. The engine's flush-before-free behaviour is something I rely on and want pinned by the test, so that no quad ends up pointing at a freed texture.

Edge cases. A sheet already loaded before the warm-up began must never be recorded, so the hook should fire only on an actual load. A sheet with KeepTexture set may be recorded but must survive. Shutdown has to clear the mode, the list and the byte count, so no stale sheet holders linger. Outside warm-up the hook returns at once. Elsewhere, the sheet's load path has to call the hook, and the header needs the new members. The loading screen wraps its renders in the mode with its own batch constant. Its music steps are a separate change that happens at the same time.

The test uses 16×16 pictures (1,024 bytes each) and a 1,500-byte batch, so each newly loaded picture frees the ones before it. It checks that a kept sheet stays loaded throughout. A sheet loaded before the warm-up is drawn mid-way, triggers nothing, and is still loaded at the end. Each warmed picture is freed when the next one loads, and the last one when the warm-up ends. All five quads are recorded, with the warmed ones carrying their own distinct textures. Once the mode ends, rendering two sheets leaves both loaded again.